The save-location dialog can freeze. Every time it opens, it rebuilds its drive list by asking the system about each mounted volume: its name, whether it is read-only or removable, and whether its root is a folder. It does this on the window's own thread. If a network share has stopped answering, the dialog hangs until the system gives up, and picking that drive hangs it again. The dialog should open straight away and stay responsive. A drive that has not answered yet should not be opened. The rest of the drive list should keep working as it does now.

Right now FillDriveChooser does all of the work inline, at every show. It takes QStorageInfo::mountedVolumes() and drops anything IsListedVolume rejects. On Windows that means anything invalid. Elsewhere it keeps the root and volumes whose device starts with "/dev/", whose type is not squashfs and whose root QFileInfo says is a folder. It sorts the rest by rootPath, clears the combo box and adds one item per volume. Each item's text comes from DriveText and its data is the root. DriveText asks for the name, calls IsRemovable and checks isReadOnly. IsRemovable calls GetDriveTypeW on Windows and reads a sysfs "removable" flag on Linux. Any of these calls can sit inside the system for as long as a dead share takes to time out. Since they run on the GUI thread, the dialog simply does not appear until then.

The second stall is in DriveComboBox_MidChange. It calls OpenFolder on the remembered folder for the root, then on the root itself. On a hung share that call blocks the same way. The current fallback only handles a drive that answers "no", such as an empty card reader. It does not handle one that never answers.

I want the volume listing out of this dialog. A small chooser object will own filling the combo box and know, per root, whether the volume has answered. I will parent it to DriveComboBox_Mid so it lives exactly as long as the box it fills. Then FillDriveChooser reduces to a single Fill() call, and the drive-change handler gains a HasAnswered(root) check. That check runs before any OpenFolder, so a silent drive never reaches the blocking call. I could instead patch the handler alone and keep the inline listing, but the listing itself is what freezes the dialog on show. I could also spin up a worker thread inside this dialog, but that tangles threading into a form whose job is folder navigation. A separate piece keeps the dialog readable. The filter rules, removable detection and text formatting move along with it, so IsListedVolume, IsRemovable and DriveText leave this file. So do the QFile, QStorageInfo, algorithm and windows.h includes. The chooser presumably does its queries off the GUI thread and reports back, but I still need to check how it signals that a volume has answered.

Edge cases come next. If the user picks a drive that has not answered, the handler falls into the existing branch and resets the box with DriveIndexFor(m_currentFolder). The visible selection snaps back to the drive holding the open folder, just as it does for an unreadable card. DriveIndexFor still reads roots from the items' data, so whatever the chooser stores as item data must remain the root path. The comment on the handler must now mention the unanswered case as well as the empty card reader, including why: opening a folder there would hold the dialog.

In the header I need a forward declaration of VolumeChooser and an m_volumes pointer member defaulting to nullptr. It must be created in CreateControls right after the combo box, before anything can call FillDriveChooser. The new class also has to be added to the build; I still need to look at how sources are listed there.

A test should pin down three things. Showing the dialog returns without waiting for volume queries. Selecting an item whose root has not answered leaves m_currentFolder and the selected index unchanged. Selecting one that has answered still opens its remembered folder, falling back to its root. If the chooser can be fed a fake slow volume, that is the cleanest way to cover the unanswered case. I also want to check that the listed volumes, their order and their texts match what the dialog showed before.